The document's engine state word is read by the app-task thread during animation steps and skip polls, while the main thread writes it. Today these unsynchronized cross-thread accesses are a data race. Both threads should see consistent values without undefined behaviour.

Right now m_engine_state is a plain uint32_t in the document, initialised to 0. The main thread changes it, and the animation steps and skip polls running on the app-task thread read it. That is a concurrent read and write with no synchronization, which is undefined behaviour. In practice the compiler could also cache or reorder the reads. The field is a single word and each access is independent, so I am making it a std::atomic<uint32_t> (and adding the atomic include) rather than guarding it with a mutex. A lock would be heavier than needed and would add contention on every poll.

m_request_word stays as it is because only the main thread touches it. The accessors that read or write m_engine_state probably still compile through the implicit load and store, but I need to check any code that takes its address or copies the document. Any read-modify-write on the field would also have to become a single atomic operation. Input has the same problem: the app-task thread reads key state through GetAsyncKeyState, so the key array becomes atomic in the same pass. A test should have one thread write the state while another polls it, run under a thread sanitizer, and report no race.